The test of the Qt host's yes/no prompt keeps three separate captured variables (text, title, icon) and checks them with three separate comparisons. This makes it longer than it needs to be. It should check everything the modal box showed in one comparison, so that a failure reports all observed values together. What the test verifies must stay exactly the same.

Right now hostShowsLineBreaksAndAnswers fills seen_text, seen_title and seen_icon from inside a QTimer::singleShot callback. It then runs three QCOMPAREs after AskYesNo returns false. When the first comparison fails, QCOMPARE stops the test, so I never see whether the title or icon was also wrong. I want to collect everything into one QStringList and compare it once against the expected list. A QStringList comparison prints the first index where the lists differ, with both values at that index, on mismatch.

The icon is an enum, so I will store it as the string of whether box->icon() equals QMessageBox::Information, which is "1" when it matches. I could stringify the raw enum value instead, but then the expected value would be an opaque number. The checks themselves stay the same: CR/LF and lone CR both become "\n", the "<b>" text stays literal, the title is 確認, and clicking No makes AskYesNo return false. The QVERIFY(box) inside the lambda stays as it is. Other tests are being tightened in the same way, so this one should match that style.